Today two copies of the draw program can be started in the same event folder. Both then read and write the same journal, prize file and result file, so the entries can interleave and the data can be lost. The second copy should tell the operator that the draw is already running in this folder, change nothing, and quit. If the lock file itself cannot be written, the operator should be told, and the program should still start.

InitInstance currently sets the style, the fonts and the skin, then builds CRafoDlg and shows it straight away. Nothing stops a second instance from doing the same in the same folder. The journal's torn-line trimming at start-up and the writes to the result and ini files all assume a single writer. So the lock has to be taken before anything of the event is read or written, which means just before CRafoDlg is constructed. The EventLock object must live in InitInstance's scope so the lock is held for the whole run.

I'll put the decision in a static lockEventFolder(EventLock&) so a test can drive each outcome of take(). HeldElsewhere shows AlreadyRunning through MsgBox and returns false. InitInstance then calls ExitInstance and returns 1 without creating the dialog. NotWritable only warns, naming EventLock::FileName, and carries on: a folder where the lock can't be written shouldn't stop the show. Anything else returns true. The tests should check that HeldElsewhere gives false and the message, and that the other outcomes give true.